Several test fixtures each carry their own copy of the code that lays cards on a meld and books the meld table, and the copies have drifted. The one here never marks a canasta when a meld reaches seven cards, unlike the others. All fixtures should book melds the same way, canasta included, so tests agree with each other.

This fixture's LayMeld sets each card's Location and MeldRank, bumps Count, tracks HasWild, WildCount and CountSinceWild, and sets Melded. Unlike the RulesTest copy, it never sets HasCanasta when Count reaches seven. It also picks the location with `side == 1` where the others use kPlayer. A BookMeld template already exists in the opponent-table test file with the full behaviour, canasta flag included. So I am moving it into the shared TableTest header and having every copy call it. LayMeld here becomes a one-line forwarder. A function template cannot deduce its range type from a braced list, so the shared header also needs an inline std::initializer_list<int> overload. Otherwise the existing brace-list calls will not compile.

The player Meld fixture is a special case. It also sets a wild card's Rank to the meld rank, so it keeps that small loop after calling BookMeld. The visible behaviour change is in this fixture: a meld of seven or more cards now sets HasCanasta[side]. Any test here that lays that many cards needs a look, because going out or scoring may now take a different path. A test should pin that a seven-card LayMeld sets the canasta flag and a six-card one does not. Wild cards should count toward CountSinceWild from the first wild on.